The download daemon interface has a batched add call alongside the single-file `add_uri`. The crawler buffers each folder's files and hands them over together, with extra handling for failures partway through. Files should instead go to the daemon one at a time as they are found, leaving a smaller interface.

Today `DownloadDaemon` declares a `NewDownload` struct (uris plus options) and a virtual `add_uris` whose default implementation just calls `add_uri` for each entry in order. The crawler holds back the files it finds in a folder and passes them on through `hand_over`. It wraps its entry loop in a try/catch so files found before a failure still reach the daemon before the exception is rethrown. The test `FakeDaemon` overrides `add_uris` only to record batch sizes in `batches`. I'll drop the struct and the batch call from the interface so `add_uri` is the only way to add a file.

With direct calls, the try/catch and both `hand_over` calls in the crawl loop go away. Files handled before a failure have already been added, and the `auto_sync_active` check still stops the loop between entries. `FakeDaemon` loses `batches` and its override. Any real daemon class that overrides `add_uris`, probably the aria2 one, and any tests that read `batches` still need a look. Tests should check that each new file produces one `add_uri` call in listing order, with `on_add` running after each. They should also check that files handled before a mid-folder failure are already with the daemon.